The form view class still carries the whole command and input layer itself, even though the viewport and the page's controls already live in their own parts. That layer is the command actions and their ids, the page, zoom and language commands, mouse and key handling, the active control, the Tab focus move, the text scroll bars and the accessibility notices. The header mixes concerns, the input state sits among the view's own members, and that code cannot be read or tested on its own. The view should keep only showing the navigator's page and handing events on, with the commands as one more part it owns.

Right now CPXTView declares CommandAction, IsCommandEnabled, RunCommand, DeactivateControl, the FindSegment/FindControl lookups, OnChar, MoveFocus, ConnectTextScrollBar, NotifyAccessible with its TextEvent enum, and SetActiveControl. Beside them sit private members for the input state: m_activeControl, m_currentSegment, m_dragState, m_shiftFlag, m_doubleClick and a vector of QActions, plus ActiveText, CreateCommands and AddNavigatorCommands. The constructor builds the page, zoom and form-language commands through AddNavigatorCommands, which calls AddCommand with enable lambdas over the navigator. The header comment already names the viewport as a part and then describes controls and input in a loose paragraph. That is the smell: two jobs were split out into CViewCanvas and CPageControls, and the third still lives in the view.

I'll follow the same pattern and add a CViewCommands held in a unique_ptr next to m_canvas and m_controls. It is built with a reference to the view and exposed through Commands(). I could keep forwarding methods on the view for every moved function. That would leave the header as wide as it is now, though, so callers go through Commands() the way they already go through Controls() and Canvas(). I'll keep a forwarding GetActiveControl on the view because it is read in many places and is cheap. SetActiveControl moves. The Command alias for CommandId stays on the view for now, since other code probably names CPXTView::Command. I'll check that before dropping it.

The navigator commands need care. AddCommand belongs to the view's command-routing base, so the new part should hand back rows of command data and let the view register them, here through AddCommandRows(m_commands->NavigatorCommands()). That keeps the language loop's check state and the zoom-100 tolerance as they are. Ordering matters in the constructor: m_commands must be declared after m_controls and before m_navigator is used. Attach runs in the body, so the navigator is ready before the rows are built. The enable lambdas must capture the navigator by pointer, as they do now, and not a temporary.

Lifetime is the edge case I worry about. SetPage and DestroyControls currently null m_activeControl directly before the controls go. They must now call something like ForgetActiveControl on the part. Clearing m_activeControl alone is not enough, either: the current segment, and any control remembered as "the one with focus before", also point into the old page. DeactivateControl's side effects on leaving a field must not fire against dying controls, so forgetting has to be a plain reset, not a deactivate. There is already a test, ControlsPointedAtForRepaintDoNotOutliveTheirPage, that would catch a dangling pointer under AddressSanitizer.

Other callers need updating. The control site's SetActiveControl, LeaveOtherControl and ConnectTextScrollBar go through Commands(). The tests that set the active control directly (the redraw-level test, the dangling-pointer test, the date-mask text control test) switch to view.Commands().SetActiveControl. The input .cpp that implemented these methods on CPXTView becomes the part's implementation. Mouse and key events in the view should just delegate to it.

For tests, the existing ones should pass unchanged apart from the call path. The important things to pin down are these: switching pages after setting an active control leaves no dangling active control, level-2 redraw still reaches the control set through the part, and the navigator commands are registered with the same enable and check behaviour. For that last one, I'd check that ID_ZOOM_100 is disabled at zoom 1.0 and that the current form language is checked.